Writing a project can silently destroy a data link. If the output path is a `.udl` file, or any existing file that is a data link whatever its extension, saving a project overwrites it. `--force` on convert does the same. The link is lost, and the file left behind would later be read as a link to a shared project. Such targets should be refused with a "is a project file" message, and the link left untouched.

Today `TakesProjectsPlace` already guards the other direction: for `Content::DataLink` it refuses paths ending in prj or vor, or anything `IsDatabase` recognises. For `Content::Project` it simply returns false, so nothing stops a database from landing on a data link. I will make the Project case mirror the DataLink case. It returns true when the path has a `udl` suffix, which covers new files that don't exist yet. It also returns true when `IsDataLinkFile` says the existing file is a link, which catches a link renamed to something like `.txt`. Checking only the suffix would miss renamed links. Checking only the content would miss a fresh `new.udl`, and that file would still be read as a link later. The refusal probably flows through `OutputFile::Refusal` with the existing "is a project file" wording, but I need to confirm that text.

In the unit test I want to write a real link, copy it under a `.txt` name, and assert refusal for the original, the copy, and a nonexistent `.udl`. I also want to check that the original's bytes are unchanged, and that a plain `new.prj` is still accepted. The CLI convert test should show that `--force` is refused with exit code 1 and that the link's checksum stays the same.